When a second start of Tunevarium hands its command-line files to the running window, the files can arrive wrong. A path that is not valid UTF-8 is mangled. A path that contains a line break is split into two commands. A long list can be more than one bus message can carry. The existence check on a command's file also misreads such paths.

There is a second fault at startup. If the library cannot be opened, startup still goes on to load albums and run the later steps.

Handed-over arguments should arrive whole, in order and correctly numbered. A startup that has to end should stop at once.

Today commandHandOver accepts a message only when it has an atom and a wParam of at least 1. It splits atomText on CRLF with splitArguments and numbers the commands from 1. That text path loses the exact bytes of a native filename. A CR-LF inside a path forges a second command. Everything also has to fit in one message.

The other side is changing to send byte atoms (atomData), split into runs that each fit under the bus limit. So I read each message through readHandOver. It gives back the arguments together with the position of the first one, so commands keep their global numbering across messages. A message with no atom still yields an empty list. A damaged or miscounted atom yields nothing, and I treat that as no commands.

handleCommand checks the file with QFileInfo on a QString. I switch it to nativepath::isFile so that a path decoded from bytes that are not UTF-8 maps back to the same bytes on disk.

In Timer2Timer the startup steps run in sequence. MasterLibrary::openDatabase now loops when the library fails to open, and it may end the program. If it does, I return immediately once m_forcedClose is set. That way loadAlbums, plug-in disabling and the queued work never run against a library that is not there.

One more fix follows from that. During a forced close, showMessage writes to stderr and picks the first offered button. Its bit loop stopped at Help. The open-failure dialog probably offers a Quit button, which lies beyond Help. With the old bound that button could never be chosen, so I extend the loop to Quit.

The tests should pin down the following. Arguments containing CR-LF, bytes that are not UTF-8, and empty strings must round-trip unchanged. Ten thousand long paths must split into several messages, each within kMaxAtomBytes, with contiguous firstPosition values. A message with no atom must give an empty list. Torn or miscounted atoms must be rejected.